Searching PDFs for Hebrew or Arabic words fails on files made by cairo or Ghostscript. Those producers place right-to-left text one glyph at a time, moving leftwards in reading order. A word the user types in logical order should be found exactly once, and its highlight boxes should run from the rightmost glyph leftwards, the first letter being the rightmost. Today we only cover right-to-left text laid out the other way, so these real-world files can go unmatched or be highlighted wrongly. Search needs to handle both layouts, and a test should hold it to that.

The existing RightToLeftWordsAreFoundInReadingOrder test covers right-to-left words drawn with the last letter's glyph drawn first, so rects[8] is expected near x 72. That is one way producers emit RTL text. cairo and Ghostscript do it the other way. They draw each glyph separately in reading order, stepping left for each one. Text extraction that orders runs by drawing order or by position can end up with the letters reversed, or can split a word apart, when the glyph-by-glyph order and the leftward advance have to be reconciled. So the typed word may fail to match, or match with its boxes in the wrong order.

For the test I want a realistic file rather than hand-written content streams. A GlyphByGlyphText helper in the test PDF support code lays out a logical-order line ending at x 540 and steps leftwards glyph by glyph. It uses ICU for bidi and character types, sans-serif-like widths, zero-width marks and a shared lam-alef glyph. Its font is registered as /G on the page. One Hebrew line and one Arabic line go in, with commas and full stops, including the Arabic comma U+060C, so punctuation beside words gets exercised. The two lines sit 24 units apart, at y 700 and 676, so they are clearly separate lines.

The test itself searches for each of the eight typed words with PDFPage::search on page 0. Each must give exactly one result, so nothing is duplicated or merged across lines. Within that result, every rect's x must be strictly greater than the next one's, meaning the first letter is the rightmost glyph. I check with strict ordering rather than fixed coordinates because the widths are only approximate. If the test fails, the extraction ordering for leftward-advancing runs is what needs fixing. That still needs a look in the page-text code.